When someone types characters outside the Basic Multilingual Plane into the phone capture dialog, such as 😀 or 𠮷, the toolkit hands back each one as a surrogate pair of two 3-byte sequences, and those 6 bytes go to the framework unchanged. That is not valid UTF-8. It also makes an entry that should fit look too long. The framework should receive proper 4-byte UTF-8 for these characters. A lone half of a surrogate pair should become U+FFFD. The length limit should count the bytes the framework actually gets.

Today the dialog takes the result text, calls the toolkit's QString::utf8(), and, as far as I can tell, passes those bytes on as they are. For anything above U+FFFF that utf8() gives a surrogate pair, each half encoded as its own 3-byte sequence, so one character becomes 6 bytes the framework cannot read. The size check that decides whether the entry is copied probably runs on those same bytes. That means a string of emoji that would fit as real UTF-8 is turned away.

The fix belongs between the toolkit's bytes and the framework. I need to walk the utf8() output and find a high surrogate sequence followed directly by a low one. Each such pair gets folded into the one code point it stands for and re-encoded in 4 bytes. A surrogate half with no partner gets U+FFFD. Every other byte passes through as is. The length test then runs on the converted buffer, not on the toolkit's. I would rather convert the bytes than ask the toolkit for UTF-16 and encode it myself, because the trace already records the utf8() call and the release of its QCString. The tests treat that call sequence as part of the contract, and working on the bytes keeps it as it is.

Because the trace logs the QCString that utf8() made, its bytes now differ from the text the dialog reports. So the test helper entered() needs a second form that takes the toolkit's raw bytes apart from the logged text. The old one-argument form just passes the text twice, so the existing cases stay as they are. In the lone-surrogate case, getResultText() logs the half as \uD83D and utf8() gives its 3 raw bytes. What gets applied is U+FFFD followed by x.

Edge cases worth pinning down: a pair preceded by a space. The space is expected to be trimmed before apply, as in the existing Chinese case. Another is a pair mixed with BMP text in the same entry. A third is a lone high surrogate followed by plain ASCII. The limit needs a test with 4-byte characters on each side of the boundary. Twelve 😀 plus twelve U+10FFFD plus "abc" come to 99 bytes and must be copied; in the toolkit's form they would be 147. Twenty-five 😀 come to exactly 100 and must be rejected, just like the existing 100-byte ASCII case.

For the tests, I'll add two parameterised outcomes: a supplementary-plane entry that is applied as UTF-8, and a lone surrogate that is replaced. The copy-size table gets the two boundary rows, built with a small helper that repeats a string. U+10FFFD is there so the top of the code point range gets decoded too, not just U+1F600.